Several p-y curve model files each declare their own copies of unit conversion factors and angle constants. Some also define a local helper that tests for a US customary run, while others spell that test out inline. The values drift, as the two pci-to-kN/m³ factors show. One shared source for these factors is wanted so the models stay consistent.

In this file, Write_Block decides whether the run is US customary by comparing Opt.IUNITS with Keys.i_USCS directly. It relies on file-local kInchesPerFoot and kMillimetresPerMetre. The same factors are redeclared across the sand, rock, loess, Piedmont and liquefied-sand models, and several of those define their own US_Run in an anonymous namespace. I move the shared constants and US_Run into a common unit-constants header, include that header here, drop the local copies, and call US_Run() in Write_Block. Keeping a local alias would leave the duplication in place.

Every model file that currently declares these names must drop its copies together with this one. Otherwise the header's definitions and a file's anonymous-namespace copies are both visible unqualified at the use sites, which makes the calls ambiguous. The APISand file keeps its own kPciToKNPerCubicMetre, 271.4471378, which differs from the kKNm3PerPci value, 271.4471312, that the hybrid liquefied-sand file currently declares. That mismatch needs a separate look. For tests, I would compare printed p-y blocks in both USCS and SI runs against current output and expect them to be unchanged.